When the filter box takes the focus on a very large catalogue, copying every row for the search touches fresh memory pages on the window's thread. On a virtual machine this can hold the window for about a second. A key typed while the rows are still being listed forces the rest to be listed at once, which stalls the window the same way. The window should stay responsive throughout. A search typed during that time must still end with exactly the rows that match the current catalogue, and the row-following test needs to cover this case.

Today the row-following test runs five data rows. They vary whether narrowing happens on the spot or on a worker, whether the index is made ahead, how many rows a turn copies, and whether the box is in use before every category is ticked. The model is gaining a step before a large listing starts: the worker reserves the rows' buffer and touches its pages, and the window's thread lists only after that buffer is ready. A key that arrives while a listing or that preparation is under way no longer lists the rest immediately. It sets a flag, and the search runs once listing finishes, or when listStep finds the box no longer in use or the slot already current.

The test currently never reaches the new path. takePrepared skips the buffer whenever the row count is at most rowsATurn_ or at most bufferAbove_, and bufferAbove_ defaults to 256K rows. So I add a boolean "buffered" column, and when it is set I lower the threshold to zero. The new row also uses a small rows-per-turn value (5) with the index made ahead. That way the listing probably spans several turns and really waits on the worker's buffer, and the key typed during that wait takes the deferred-search branch. Every existing row gets false in the new column so its behaviour is unchanged.

The cases I care about are these. Projects come and go while the buffer is being made or the rows are being copied, so the revision moves. The box loses focus before the buffer arrives. A buffer that is not taken gets released rather than held. Whatever the order, the test must pin down that after the churn settles the filtered rows equal the matching catalogue rows, and that the deferred search does run rather than being lost.